The preset bitrate trackbars in the profile editor do not reliably span the full preset range when a profile is loaded. Their position can also land beyond what the bar allows. When a record is shown, each bar should cover positions 1 through its own maximum, with the stored bitrate shown at a valid position inside that span. Otherwise editing and saving can misrepresent the bitrate.

Today TPresetTrackBinding::Show only calls setValue with PresetPosition(table_, value, start_). It never sets the slider's range, so the bar keeps whatever range it had before. That might be a narrowed audio range left over from an earlier sample-rate rule, or the widget default. The binding has no notion of the bar's maximum at all. I want the binding to own that: it takes the trackbar max at construction and stores it in max_. Show then resets the range to 1..max_ before placing the value.

Placement goes through a shared rule, ShownPresetPosition, which is given max_ so the position can be kept within the bar. That rule probably lives in the rules header the editor code now includes. Adding a parameter rather than reading bar_->maximum() avoids relying on stale widget state. Every construction site of TPresetTrackBinding has to pass the max now. The video bitrate group builder already takes one, and the DVD tab probably uses DvdVideoTrackBarMax. Tests should check that a value beyond the table, or past max, comes out inside 1..max, and that an unmatched value falls back to the start position.